The main window's controls are being regrouped: each trigger tab (countdown, date timer, CPU idle) now gets its own named set of fields, and the timers get descriptive names instead of numbered ones. The scripting target that drives the window still reaches for the old flat controls, so it has to follow. Scripting also needs a way to ask, before running an action, whether that action would be refused. If so, it should get back the same readable explanation the user would see, so script clients are not left guessing why nothing happened.

Right now the script target fills in the window much as a user would. For a countdown it sets the duration picker, checks the action's radio button and clicks Start. The date and CPU-idle paths do the same with their own pickers, spin boxes and buttons. It reads the old flat MainFormControls struct, with fields like DateTimePicker2, RBC, CountButtonStart, SpeedButton1, ProcessEditMinute and CpuRadioButton. `running()` checks CountDownTimer, DateBasedTimer and Timer1 to report which triggers are active. The window is moving to MainWindowControls, with countdownTab, dateTimerTab and cpuTimerTab groups and tickers named countdownTicker, dateTimerTicker and cpuIdleTicker, so every one of these accesses has to be rewritten.

I keep the approach of filling the tab and clicking its start button instead of calling the schedulers directly. A click goes through the same path as a user press, so settings are saved on start and the time-left window appears. The scripting tests depend on both: they count one save on start and expect the time-left window to be visible. The behaviour stays the same; only the field names change. `startCountdown` and `startCpuIdle` still end any warning first, and `startAt` still does not. I carry that asymmetry over unchanged rather than quietly altering it here.

For the refusal query, the action executor probably already knows whether an action is refused, for example because the platform cannot do it. What is missing is a message a script client can show. I ask the executor for its verdict and turn it into text with `refusedMessage` from the power messages header, so the wording matches what the interactive path shows. I pass `false` for its last argument. I still need to check what that flag controls, probably whether the text is phrased for an interactive prompt. When there is no verdict, the target returns nothing, and that is how a caller tells "allowed" from "refused".

Other places have to move with this. The Scripting class or its interface probably needs to declare and route the new query. The tests swap their controls references to the tab groups and the ticker names. They also now get their settings through a RecordingSettings-based storage instead of the old FormSettings overrides. The window builds the tickers under their new object names, and anything that looks timers up by object name needs a look.

The tests should pin down three things. Each start call sets the right tab field, checks the right action index and activates the matching ticker, with exactly one save on start. `running()` reports each active trigger with its action and seconds left. The refusal query returns nothing for an allowed action, and returns the standard refusal text when the fake executor refuses.